In the speech tests, a scripted command is typed all at once on a single frame, which is not how a person types at the game's prompt. Commands should arrive the way a typist's keys come, one key per frame and then Enter, so the speech service is exercised against realistic input.

Right now `ListeningScript::command` adds an entry moment and then one frame step that calls `let_stand` on the service and then `type_line(line)`. The whole line therefore lands inside one frame, right after the screen has stood still. A real typist's keys come in across many frames, with the game getting to run between them, and the speech watcher sees pages and keys as they come. The tests should drive that same pace and not a burst.

I'll keep the first frame step for `let_stand` on its own. After it I add one frame step per character that calls `tap` with the character cast to unsigned char, so bytes above 127 don't go negative. A last frame step taps 13 for Enter. An empty line then gets just the stand-still frame and Enter. Once nothing here calls `type_line`, the using-declaration for it goes. The shortest-win test should still hear each screen once and in order while input comes in key by key.